The Save As form in the preset browser greys out Save for a bad name but never says why, so a user typing a one-letter name or a character the preset writer refuses is left guessing. When Overwrite would replace a preset whose name differs only in letter case, nothing names the preset about to be lost. And if a preset with the typed name appears on disk after the buttons were last updated, clicking Save replaces it without warning. The form should explain refusals, name what Overwrite replaces, and never overwrite silently.

Today updateButtons reads the field, calls the name acceptable when it has at least two characters and isSafePresetName agrees, and then shows Overwrite instead of Save when the delegate reports that the name exists in the folder. The check only yields a yes or no, so paint has nothing to tell the user. buttonClicked treats Save and Overwrite the same and goes straight to the delegate, trusting whatever state the buttons were left in at the last keystroke.

I want a reason, not a bool, so I switch to presetNameProblem, which returns a description or empty. I skip it for an empty field so a fresh form shows no complaint, and when there is no problem but exactly one character I set the hint "A name needs two characters or more". For the overwrite case I ask the delegate through a new existingPresetName, and only when it returns a non-empty name that differs from the typed one do I set the hint to "Overwrites" plus that name quoted. An exact match needs no hint because the Overwrite button already says it. The early return has to go so that the hint is computed in both branches; I compare it with the stored hint and repaint only on change, since this runs on every keystroke.

Drawing goes in paint: a small dark rounded plate under the form's plate, sized to the text plus padding but capped at the component width less a margin, with drawFittedText squashing long reasons on one line rather than overflowing. The font is the overpass font at 13 and the colour an orange kept in the header with hint, so both stay adjustable. The header doc and the Delegate interface need the new method, and every delegate implementation must provide it.

For the race, clicking Save first calls updateButtons again and bails out if Save is no longer visible and enabled, so a preset that appeared meanwhile turns the button into Overwrite and the user must click again deliberately. Overwrite is left alone, since it already implies consent. Tests should pin the exact hint text for a one-character name, for a refused name, for a case-differing existing preset, no hint for an empty field or an exact match, and that Save clicked after a file appears on disk calls nothing on the delegate and leaves Overwrite showing.